The constructor's windows should always belong to the desktop file the package installs, so docks and task switchers show the right icon and group its windows under it. This holds both on Wayland, which matches by application id, and on X11, which matches by window class. Today the application name and desktop file name are set only in the program's run path, not by the application object. Nothing checks that the installed desktop file agrees with them, so a rename on either side would go unnoticed.

At the moment `Run` calls `setApplicationName("MB")` and `setDesktopFileName("org.korvald.constructor")` before loading the Qt translation. Any `TApplication` built without going through `Run`, such as the one in the application test, gets neither name. Docks match a Wayland window by its application id, which Qt takes from the desktop file name. They match an X11 window by `StartupWMClass` against the class part of its window class, which Qt takes from the application name.

I will set both names in the `TApplication` constructor, delete the two calls from `Run`, and describe the arrangement in the class comment. I could instead test through `Run`, but that is the whole program start-up, and the identity is really a property of the application object.

The test compares `desktopFileName()` with the literal name. It then opens `packaging/<name>.desktop` under `KORVALD_SOURCE_DIR`; the build probably still has to define that macro for this test, so that needs a look. It collects every `StartupWMClass=` line and compares the list with exactly `{applicationName()}`, so a missing key or a duplicate both fail. If the file cannot be opened, the failure message gives its path. The desktop file itself may still need `StartupWMClass=MB` added.